When a modeless dialog loses activation to its owner and is later activated again, it does not put the keyboard focus back on the control that had it. The dialog should remember which control last had the focus and restore it on reactivation, as users expect when switching windows.

The existing tests cover where the focus lands when a dialog is first created: on a control, or on the dialog itself if it has no controls. Nothing covers reactivation. Today, activating the dialog again probably leaves the focus on the dialog or on its first control instead of the one the user was on. The fix is for the dialog to record the focused child when it is deactivated and hand the focus back to that child when it is activated again. This is better than reapplying the first-control rule used at creation, because that rule ignores the user's choice. It probably goes in the dialog's activation handling, and that code still needs a look.

The test uses an owner window and a modeless dialog built from kVisibleFields. It puts the focus on the IDOK button on purpose, which is likely not the first control, so the restore can't pass by accident. It then activates the owner and checks that the focus moved to the owner, so the dialog really was deactivated. Last, it activates the dialog again and expects GetFocus() to return the OK button.